When the reader is started with a path argument that names no file, or names a folder, nothing tells the user why no game opened. The welcome window just appears. A game file that exists but fails to load still opens the main window, which has no buttons and leaves the user stuck. The program can also quit unexpectedly when a small window such as the about box is closed. The help button and F1 do nothing. The reader should say clearly, both on standard error and in a warning box over the welcome window, why a given path did not open. It should fall back to the welcome window when a load fails. It should end only in the ways meant to end it. Help should work.

Today the start-up class decides `m_main_window_first` from `!arguments.empty() && platform::FileExists(arguments.front())` alone. It then runs `FormCreate`, which returns nothing. A file that exists but throws during load therefore still puts up the main window, and that window has no usable buttons. A path that names nothing silently leads to the welcome window. I will have `FormCreate` return whether the load succeeded and choose the main window only when the file exists as given and also loaded. I keep the existence check before the creation handler, because the load changes the current directory and a relative argument could then point at some other file.

For the missing-path message I don't want to duplicate the loader's search rules. The loader also looks beside the executable, so I'll ask the game session through a new `FindGameFile`, and report only when it finds nothing. A folder gets its own wording, because "no such file" would be misleading for it. I keep two strings: a Polish `QString` for the box, exposed as `UnopenedPathMessage` so tests can read it, and an English report for stderr. `ShowFirstWindow` prints the report and posts the box through a zero-delay timer. That way the welcome window is already shown and the box sits over it, using RunModal like the other modal windows. Windows are destroyed in reverse order, so the help window, created last, goes first. It joins the owned windows and is handed to both the welcome and main windows.

Quitting needs `setQuitOnLastWindowClosed(false)`. Otherwise Qt ends the run when a small window closes and only the main window remains, because the main window doesn't count while it handles its own close. After this the program ends only through its explicit paths. Tests should check these cases: a missing path gives the welcome window first with the "Nie ma takiego pliku" text, a folder gives the folder text, an existing but unloadable file gives the welcome window with no message, and a valid file gives the main window with an empty message.